Nobody can see what the stage list screen and its dialogs actually look like without clicking through the app by hand, so visual slips go unnoticed. Examples are icons drawn in the wrong theme's colours, a card menu that ignores the dark theme, and bay names that wrap badly or leave cards of uneven height. I want the test suite to save a picture of each screen state and each dialog, in light and dark themes, for a person to review. Pictures go to the folder named by VELLOMAR_PICTURE_DIR, or the working folder if it is unset. A picture that comes out blank should fail the test.

Today the stage list tests check behaviour: which cards appear, what a filter chip does, what the repository receives. Nothing looks at the rendered result. Some problems only show up in pixels. The screen fetches icons once in its constructor using `currentColorScheme()`. The divider and card menu take their colours the same way. A theme switch therefore leaves stale icons. I want a test that walks through every state a user can reach from this screen and grabs each one to a PNG. That gives a reviewer a gallery to look at, and I will fix the theme and layout issues it exposes alongside it.

The pictures must be reproducible. Before grabbing anything, I force the Fusion style and the light scheme, setting both `setCurrentColorScheme` and the application palette, so the output doesn't depend on the platform style. Each grab waits about 260 ms with `test::spin` and then calls `flush()`, so chip and dialog animations settle. A picture alone doesn't make a test fail, so I add a cheap blank check. I sample every fourth pixel and count how many differ from the pixel at (2,2). 100 or fewer such pixels means the widget probably painted nothing. I also expect `image.save` to succeed, so a bad output folder is reported too.

The states I want cover the following. The empty list and the error page come first, the latter by setting `repository->failure` and then clearing it. Next comes a populated list with mixed sports, authors, matches, tags and prop counts. Thumbnails need picture bytes, so a small helper paints a stage-like scene, sky, berm, floor and a few targets, varied by a seed, and encodes it as PNG. Then I capture a dark variant, a filtered list, a no-match list and the card menu opened with `popup`. For the new-stage dialog I capture its required-field errors, the filled form, the bay step, and custom-size errors (width "70", depth "nan"). The edit-info dialog, the delete confirmation, and the bay wizard with the indoor 20x30 bay chosen complete the set.

The dark theme has a wrinkle. With no running event loop, Qt doesn't deliver `ApplicationPaletteChange` to existing widgets. So rather than relying on the new `changeEvent` handlers, I build a fresh screen under the dark scheme and restore the light one afterwards. That still exercises the constructor path, which will call `applyThemeColors()`. The dialogs need care as well. After each `reject()` of a `NewStageDialog` I wait until no `NewStageDialog` child remains, so `visibleDialog` doesn't pick up a stale one. I restore the filter chips to "All" before opening the card menu, so "Barricade Pair" is actually listed.

Several changes elsewhere go with this. The screen keeps pointers to the about button, the empty-state icon, its New Stage button and the divider, so their colours can be reapplied. The card menu restyles itself when it is about to show. Its destructive item keeps the error colour on hover instead of using an error-container highlight. The card updates its menu icon on palette change. Bay cards join the last two words of the name with a no-break space and sit in a row of equal height. The existing bay chooser test compares names exactly, so it must map U+00A0 back to a space.

This test pins down only that each view renders something non-blank and that the files get written. Whether the pictures look right is left to a human. That is deliberate: comparing pixels exactly would break on font and platform differences.